When a wine or filter name is typed or pasted with an accent written as a base letter plus a separate combining mark, the Conditions dialog returns it in that decomposed form. The accented letter then has no single-byte character downstream. The names should come back composed so accented names work however they were entered.

Right now TConditionsDlg::Form() converts WineName and FilterName straight from the line edits' text to UTF-8 with toStdString(). QLineEdit keeps whatever sequence was entered, so a decomposed "e" followed by a combining acute survives as two code points. Something downstream probably maps characters to a single-byte encoding, and it finds nothing for the lone combining mark. The clean fix is to normalize to NFC (QString::normalized with NormalizationForm_C) before converting. That gives the precomposed letter wherever Unicode has one. I only need this for the two free-text names. LabPressure, FilterDiameter and the two choices are numeric or fixed, so I'll leave them alone. Normalizing in SetForm or in some later encoder instead would leave the form's output inconsistent, so Form() is the right place.

An edge case: a base+mark pair with no precomposed form stays decomposed after NFC, and whatever handles that downstream still needs a look. Already-composed input doesn't change. The header comment on Form() should say the names come back composed. A test should set WineName to a decomposed string and check that Form().WineName equals the UTF-8 of the composed string, and do the same for FilterName.